The toolbox keeps its own private copies of the doubled-key test, the keystroke-from-toolbox helper and the scoped save-and-restore class that the mouse code also has. The copies can drift apart. Toolbox picks should follow exactly the same rules as the mouse code, from a single definition.

Right now the mouse code defines IsDoubledKey, a scoped SavedInt and TypeFromToolbox inside an anonymous namespace. The toolbox file carries its own IsDoubledKey, SavedInt and a Type helper. Both IsDoubledKey versions treat odd codes from 28 to 77 as doubled. The toolbox copy then hard-codes 90, 92 and 101, while the mouse copy looks codes up in kDoubledCodes. Whether that table holds the same codes still needs a check, because the two answers could already differ. The simplest fix is to pull the three out of the anonymous namespace and declare them in the viewmouse header next to KeyOfSymbol. I put SavedInt in the header as an inline class, since it is a template-free RAII helper.

The toolbox then imports them with using-declarations and calls TypeFromToolbox wherever it called Type. That covers TypeCode, PickSymbol, TypeFret and EnterOnStaff. SavedInt must stay non-copyable so it restores the value exactly once, including when several are nested, as with g_noModify and m_alternateSymbols together. A test should pick a doubled symbol from the toolbox and check that it yields the pair. It should also check that m_toolboxPick is back to 0 afterwards, and that values held by SavedInt are restored when the scope ends.